The cancellation window and the engagement window each check a typed sheet number on their own: they trim it, validate it, refuse a number another sheet of the budget line already holds, and pad it. The two copies can drift apart. Both windows should accept or refuse a number the same way, with the same messages.

In TfrmEngagement_Annul::btnPostClick, the code trims edNoFiche and runs sheet::CheckNumber to get the padded number. It then asks m_store.NumberTaken, with m_sheet->id excluded, whether another sheet holds that number. Only if both checks pass does it write the padded number back. TfrmEngagement::btnPostClick repeats the same steps through its own RefuseAt, and the refusal path differs: in the cancellation window the CheckNumber failure goes through TRefusal, while the duplicate goes through a plain QString. I'll move the sequence into a free function next to TSheetHeaderFields. It returns a sheet::Verdict and takes the "taken" test as a callback, because only the window holds m_store, m_idFnm and the sheet id. Each window then refuses any verdict the same way, through Refuse(TRefusal{...}, edNoFiche).

The engagement window then drops RefuseAt. That means I need to check whether Refuse with a TRefusal handles an empty message, which probably was the only reason RefuseAt existed. On refusal, the edit still shows only the trimmed text; the padded text appears only after both checks pass. A test should pin down trimming, padding to four digits, the exact "Ce N° de Fiche existe déjà !" message on a duplicate, and that the sheet's own id never counts as taken.